Registration-mark matching accepts matches that are too weak. A mark that shows in only one of three averaged frames, with noise in the others, can still count as found, and a run may then register or cut on a false find. A match should be accepted only when its score is strictly above 0.7.

Today MatchMark averages the match score over the frames it is given and sets found by comparing that mean with kMatchThreshold. The existing missing-mark test only checks that the score is below that same constant, so it moves with the constant and says nothing about the actual cut-off. A mark that is clear in one frame but buried in noise in the other two gives a mean well above zero, and with the present threshold that case is probably accepted. I want the accept decision to live in one small predicate taking the score, true only for scores strictly above 0.7, and MatchMark should set found from it. Any other place that compares against kMatchThreshold still needs a look so they all agree.

The tests should state 0.7 as a literal, not refer back to the constant, so that the number is fixed independently of the code. They should pin the boundary: exactly 0.7 is rejected, 0.7000001 is accepted, and 0.5 and 0.31 are rejected. The missing-mark test should then check its score against 0.7 directly. One further test builds three frames with the patch centred in the first and uniform noise in the other two. It expects a score between 0.34 and 0.7 and found to be false. That is the partial-match case described above.